Leftover build folders from a stopped or killed Markdown export are cleaned up only for the pictures folder's name. Now that the Markdown and its pictures are built together, leftovers under the Markdown's own name must be swept too. Otherwise hidden build folders pile up beside the user's files.

Today the markdown tool has its own `removeStaleBuildFolders`. It lists the folder and looks for directories named "." + name + ".build-" plus exactly six characters. It skips links and non-directories. It removes an entry only if `ChangedBeforeThisRun` is true and `ClaimedByARun` is false. `Prepare` calls it only when pictures are wanted, and only for the pictures folder's name. The build is moving to one claimed folder named after the Markdown file, so the sweep has to run for both the Markdown name and the older pictures-only name.

Rather than keep a private copy, I'll call `platform::RemoveStaleBuildFolders` and delete the local one. The platform side now shortens hidden names for long bases with a "~" and a digest. A local copy that rebuilds the head by plain concatenation would probably miss those folders. A test should pin down three things. A stale, unclaimed build under either name is removed. A claimed one stays. A link or a file with a matching name is never touched.